When the simulator launches the program for a run, the "config" folder it prepares stays empty. The program therefore falls back to its own output defaults instead of sending the sentences, and using the baseline limit, that the run asked for. Runs should start the program with those output settings already in place.

Today PrepareProgramFolder makes the run folder, creates "config" inside it and writes Bivane.ini from SettingsFileText(offsets), but it puts nothing into "config". A launched program using that folder as its XDG_CONFIG_HOME finds no per-user settings, so the sentences and baseline limit chosen in SimOptions never reach it. I'll have the folder preparer take the settings text as a parameter and write it as "NMEA Bivane.ini" under config. A separate UserSettingsText(options) builds that text: an [Output] section with the sentence names joined by commas and quoted, because the store reads an unquoted comma as a list. BaselineLimit is written with %.6g only when one is given, so the program keeps its own limit otherwise. Keeping the text builder apart keeps the folder code free of SimOptions and lets each piece be tested on its own.

The file write moves into a small lambda so both files share the same error message. The tests should check the exact file contents with and without a limit, and existing callers need the extra argument. The callers elsewhere still need a look.